The suggestion list that opens under the query box while typing floats over the window, so it covers the top of the result page. Suggestions should take their own room under the top bar, pushing the page down. They should still give way to the history list.

Right now BuildForm creates TSuggestList as a QListWidget parented to central. It raises itself and sets its own geometry under the anchor, so it sits on top of whatever lies below the top bar, which is the result page. The header comment claims it never covers the result. That only holds because it closes when a lookup starts. While the user is typing, it still hides the page. I want the suggestions to be a real member of the root layout. Then they take vertical space when shown and give it back when hidden, instead of overlapping.

TSuggestList becomes a QWidget strip. It wraps the list, with a fixed spacer so the list lines up with the anchor's left edge. Here I insert it into root at index 1, which is probably right under the top bar. I also reorder the constructor so history comes before parent, and pass central as the parent. The rule about hiding while the history list is visible stays. A test should check the Entries and CurrentRow accessors, and that no row counts as current until the arrow keys are used.